Game detection accepts entries from stores and uninstall lists that any user program can write. Today an Epic manifest or an HKCU uninstall entry can point at the Steam client's folder, Discord's folder, Chrome's folder, or the user's Desktop or Documents, and each one turns into a "game". That can get an ordinary app boosted as a game. Such entries should produce no game. A real game installed under Documents, such as My Games\Celeste, must still be detected.

Right now detect_games gathers candidates from Steam, Epic manifests and the uninstall keys. It filters their folders through is_plausible_install_dir, which turns away system and shared locations like Windows, Program Files itself and security-vendor folders. It has no idea that a folder can belong to another kind of program. So an Epic manifest naming C:\Program Files (x86)\Steam, or an HKCU uninstall entry naming Discord's AppData folder under a Riot publisher, goes through. The user's own top-level folders, Desktop and Documents, probably go through as well.

The fix belongs in the plausibility check, not in each source. That way manifests, uninstall entries, manual adds and process matching all refuse the same things. I also plan to recognise other programs by the executables inside their folders (Discord.exe, steam.exe, chrome.exe) rather than by fixed paths. That catches Discord's versioned app-x.y folder, and it still lets a game inside Steam's steamapps\common through. The user folders have to come from known_folder, because Desktop may live in OneDrive and Documents on another drive. I also need to keep subfolders of Documents valid. Refusing the Documents root is right; refusing everything under it is not.

Test fixtures need a way to report known folders, and a helper that places Discord, Steam and Chrome executables. For this test I will write Epic manifests naming Steam, Desktop, Documents and Documents\My Games\Celeste. I will also add two uninstall entries with a game publisher but a chat or browser folder. The test should pin that exactly one id remains, epic:Celeste, so it proves both the refusals and the exception.